The web page and the desktop window each keep their own copy of the window's behaviour, and the page's copy drifts. The page builds the amplitude and coupling texts itself from the slider positions instead of showing what the window would have written into those fields. It cannot learn whether the window would show its continue button or its info panel, and it cannot open or close the info panel at all. The page should behave exactly like the window, from one shared description of that behaviour, so the two front ends cannot disagree.

Today the page bindings keep one static TWebSession and route every call through it. The panel JSON reads the paused and ended flags, the pass count and the frequency text from that object. The amplitude and coupling texts are made right here with PositionDigits from the control positions, so the binding decides what those fields say. Opening the page calls Open(). Pacing, running, frames, canvas pixels, checks, hashes and the bad-field message also go through the same object. The desktop form has its own run loop, its own Activated flag and its own FormCreate that fills Edit5, Edit6 and Edit7. So there are two implementations of the window's reactions, and the page's is only an approximation of them.

The fix is to make the behaviour a plain-value TSession that both front ends drive. The Qt form now holds one and forwards its handlers to it. On the page side a TPageRun owns the session together with the page-only work: pacing, the run budget, frames and pixels, checks, hashes and the bad field. In this file, Page() returns that owner and Session() returns its session. Control actions such as opening, sliders and resetting the view go to Session(). The run, frame and diagnostic calls go to Page(). I could instead extend TWebSession with the missing flags, but that would keep the duplicate logic the form has already given up.

The panel JSON has to report what the session says the window shows, not what the binding works out. Paused and ended become the run loop's PauseFlag and EndFlag, and the pass count comes from RunLoop().PassesOfRun(). Two new flags report whether the continue button and the info panel are shown. The three value texts move into a "displays" object in the field order of ValueDisplay, namely frequency, coupling and amplitude. Each entry carries its digits and a count of writes, so the page can leave a field alone until the session has written it, as the window does. The constructor writes all three displays, so each count is probably one at the start. The count is cast to long long for AppendNumber. PanelJson now takes a TSession instead of a TWebSession. The DisplayTexts include moves to the session, because the binding no longer formats digits.

wf_open now calls Activate(), which performs "Null" only at the first activation. A page that calls wf_open twice therefore does not start a second run, which matches the form's FormActivate. A new wf_show_info(int) passes shown != 0 to ShowInfo, so any nonzero value counts as shown.

Several things outside this file need a look. The page's script must read the nested displays object instead of the old flat frequency, amplitude and coupling keys. It has to use the write counts and the new flags, and call wf_show_info when the user toggles the info panel. The exported-function list in the build probably needs wf_show_info added. WebSession's files and build entries should go once nothing includes them. TPageRun has to hand the session an ISessionFront so a bad source field reaches TakeBadField.

Tests should pin down the following. A fresh panel reports each display with its digits and a write count, and each count probably starts at one. Moving a slider to its current position leaves the counts unchanged, and a real move raises the count of the matching display only. Calling wf_open twice runs Null once. wf_show_info toggles infoShown. Paused and ended follow the run loop's flags. Check and hashes still answer as before through the page owner.